VERSERV is the one console and telnet administration command whose handler is named in a different style from the rest, server_verserv. It also sits among the service/program commands rather than with the user-and-channel commands that act through the chat core. It should be grouped and named consistently, so its declaration is found where readers expect it. Its behaviour stays the same.

Right now server_verserv is declared in the service-commands header next to START, STOP, DOWN, CLS, KILLALL and MAN. It is defined in that header's source file, where it logs protocol::kServerVersionText through cx.server.protocol and returns the same text. Every other handler is CamelCase, all but KillAllUsers with a Command suffix. The console and telnet tables both refer to it by its odd name. I'll move it into the user/channel admin-commands header as VerservCommand, update that header's comment to list VERSERV, and drop it from the service header's comment and declarations.

I won't leave a forwarding alias under the old name. Renaming everywhere is cleaner, so both command tables (console with Exact, telnet with false, true) must point to VerservCommand. The definition moves into the matching source file, and the protocol include probably goes along with it. The service source then no longer needs that include. A test should pin down that VERSERV still answers with the version text and logs it.